When a movie area is blanked, the HTTP movie fetcher carries on. A queued request still gets its answer, and a download already in flight keeps using bandwidth for a movie nobody will show. Blanking should abandon both: the queued request is answered as dropped, and the running transfer stops.

Today the only way to abandon work is to start new work. Fetch clears out a waiting request by calling its answer with false and an empty payload. If something is running, it sets superseded_ and aborts client_. Nothing does the same job without also queueing a new URL, so a blanked area has no way to say "stop". I will move the drop-the-waiting-request logic into a private DropWaiting helper that both Fetch and a new Cancel override share. The MovieFetcher interface presumably needs a matching virtual, which I still have to check. Cancel drops the waiting request. If a request is running, it sets superseded_ and aborts the client, probably so the running request's answer reports it as dropped, the same way it does when Fetch supersedes it.

Edge cases: with nothing waiting or running, Cancel must do nothing. DropWaiting moves the answer out and resets waiting_ before calling it, so an answer callback that calls Fetch again is safe. A test should start a slow fetch, call Cancel once the server sees the connection, and then expect exactly one "slow dropped" entry and no other answer.